Error lines go only to the program's own log file, even when the "LogToJournal" setting is on. Administrators who watch the system journal never see them. When that setting is on, each logged error should also reach the system journal, tagged with the station's user ID.

Right now SessionLog::LogError only forwards to quillbox::LogError with the program paths. The "LogToJournal" setting therefore has no effect on error lines. SessionLog doesn't own the settings; it already takes std::function callbacks for the debug level and the debug message. So I'll follow that pattern. I'll store two callables, one for whether to journal and one for the user ID, and call the first on every error line and the second only when journaling. A later change to LogToJournal or UserID then takes effect without re-wiring anything, which copying the values once at construction would not do.

I'm guarding both callables, so a SessionLog that never gets them behaves exactly as today. A missing user ID becomes an empty QString. clsMain has to wire the callables from settings_, and SessionLog's header needs the new members. A test should pin down that nothing is journaled while the flag is false or unset. It should also check that number, description, procedure and user ID arrive intact when the flag is true, and that the file log is still written either way.